The same small text helpers, trimming ASCII white space, lower-casing ASCII letters and checking a suffix, are copied privately into several agent sources: the no-proxy matcher, the per-host dialer, the option parsing and the container-id code. The copies are nearly identical but not quite; one returns a copy instead of a view, and another trims by its own blank test. I want one shared, tested definition of trimming and lower-casing in the common strings module, used everywhere, so host and option matching behave the same across the agent.

Right now the no-proxy code has its own anonymous-namespace `Trim`, `Lower` and `EndsWith`. `NoProxy` uses `Trim` and `Lower` to normalise each comma-separated entry and the incoming host, and `UseProxy` uses `EndsWith` against each domain suffix. The per-host dialer repeats `Trim` and `EndsWith`. The option code has a `TrimSpace` that returns a `std::string`. The container-id code has a `TrimSpace` built on `IsBlank` and another `Lower`. That last copy probably uses a different set of blanks than " \t\n\v\f\r", so the copies can quietly drift apart.

I plan to put `TrimSpace` and `ToLower` in the strings module next to `Split`, with the same " \t\n\v\f\r" set and the same A–Z-only lowering that the no-proxy copy already uses. `TrimSpace` returns a view into its argument, so callers that need ownership, like the option parser, wrap it in a `std::string` explicitly. I won't add a shared suffix helper. The host and zone values are already `std::string`, so the standard `ends_with` member replaces `EndsWith` directly, with the same behaviour, including an empty suffix matching.

With the helpers gone, the no-proxy file and the others include the strings header and call through `strs::`. For the container-id caller, the blank set may change slightly, and that needs a look. The edge cases to handle are an all-whitespace input, which must give an empty result rather than a bad substring; bytes above 0x7F, which neither function touches; and embedded NULs, which are not white space. A test should pin these cases: the empty string, pure white space (trimmed to empty, but unchanged by lowering), mixed case with surrounding tabs, inner spaces kept, UTF-8 bytes kept, and a string with NULs passing through both functions unchanged.